Line lookup over a loaded playlist text stores two arrays with one 32-bit entry per line: where each line starts as a character index, and where it starts as a byte offset. A long playlist has hundreds of thousands of lines, and almost every playlist is plain single-byte text. In that text the two arrays hold the same numbers, so half of this memory is wasted. Peak memory of a whole-process check run should drop for such files. Position and byte answers for UTF-8 text with multi-byte characters must stay exactly as they are now.

Today the TextLines constructor first counts the line breaks. It then reserves m_lineStartCharacters and m_lineStartBytes to that exact count and fills both as it walks the lines. For each line it calls charactersIn to count characters up to the break, and it records the byte offset of the next line start. atByte binary-searches m_lineStartBytes. byteOfCharacter finds the line, starts from that line's byte offset, and steps forward over non-continuation bytes. When every character is one byte, a character index equals its byte offset, so the two arrays are identical.

I can find this case once, before the fill loop, by checking whether charactersIn over the whole text equals text.size(). If it does, I skip the byte array entirely and leave it empty. Inside the loop I can also drop the per-line charactersIn call, because the line's length in bytes is its character count. I use an empty m_lineStartBytes as the marker and add a private accessor, lineStartBytes(), in the header. It returns m_lineStartCharacters when the byte array is empty. That lets atByte use one code path with no branch of its own. I prefer this to keeping a separate flag, and to making the byte array hold fewer entries some other way: an empty vector is unambiguous, because the normal path always pushes at least the leading 0.

byteOfCharacter can go further and return characterIndex directly when the byte array is empty. The existing clamp above that check still sends indexes at or past m_characters to m_text.size(). Other code that reads m_lineStartBytes directly must go through the accessor. I still need to check the rest of the class for such reads. Edge cases to think about: empty text and text with no line breaks both give a single entry of 0. A text whose only break is the final byte works the same in both modes. A single multi-byte character anywhere in the text switches the whole text to the two-array mode.

Tests should cover atByte and byteOfCharacter on pure ASCII text with several lines, including offsets at and past the end. They should also cover mixed UTF-8 text, where the answers must match the current ones, and the empty string. The benchmark's pinning of every run to one core belongs with this work so that peak and time comparisons stay fair. It is not part of this file.